Right now `generate` in the command-line tool has only the quick random layout. When a word list is awkward, it gives up, even though a longer search could lay out every word. When one word can never fit, the user gets nothing at all. I want `generate` to take `--thorough` for a longer search, `--budget-ms` to cap how long that search runs, and `--partial` to accept a layout that leaves some words out and keeps them as stored words. Refusals must leave the file untouched, and misuse of these flags must be rejected clearly.

The layout tests for the CLI cover a few things today: `generate` follows `--seed`, refusals leave the file as it was, search prints its candidates in order, and bad invocations are rejected. None of them touches the thorough layout engine, although `make` and `generate` now share `takeLayoutFlag` and `layOutStoredWords`. I need tests that pin down what `generate` does with `--thorough`, `--partial` and `--budget-ms`.

For the expected file contents I won't hard-code bytes. A helper, `expectedThoroughLayout`, repeats what the CLI does. It loads the file with `Load_Crossword` at 16 by 16 and pulls the grid words into the stored list with `gatherGridWords`. It then seeds `RandomSource` with the same seed and runs `findThoroughLayout` with default options. Finally it applies the result with `applyThoroughLayout` and serialises it with `crosswordFileBytes`, handing back the words left out. This mirrors the existing `expectedLayout` helper for the quick path, so the test follows the engine rather than a frozen snapshot. One row passes `--budget-ms 500` while the helper uses the default budget. That only matches if four short, well-linked words settle on the same layout well inside either budget. Probably the search finishes early once everything is placed, but that assumption needs a look.

The data rows cover four outcomes. Two use a list where everything fits (ACT, TACK, ATTIC, TACIT): one with `--thorough` alone, one with `--partial` and a budget as well. Both expect exit 0 and an empty stderr. The other two swap TACIT for FJORD, which shares no letter with the rest and so can never be placed. With `--thorough` alone that is a refusal: exit 1, the generic generate error, then the line "only 4 of 5 words fit; --partial places them and keeps the others as stored words". The count of 5 from four stored words means `writePuzzle` probably already puts one word on the grid, and it joins the stored words when the file is gathered. With `--partial` the run succeeds and stderr says "left out: FJORD". The flag order is reversed in that row, to show that order doesn't matter.

The test body checks the exit code, the exact stderr and an empty stdout. On success the file must equal the computed layout; on refusal it must equal the bytes it had before the run. On success I also reload the file. Placed words plus stored words (minus the leading empty entry) must equal the stored words plus the one grid word, so no word is lost. The number of stored words remaining must equal the number the engine left out.

Misuse belongs in `rejectsBadInvocations`, which should get these rows:
- `--partial` alone and `--budget-ms` alone, because `layOutStoredWords` refuses both without `--thorough`;
- a budget of zero, below the allowed 1 to 3600000;
- a budget that is not a number;
- `--budget-ms` with no value after it.

The `make` tests in another file cover the upper bound and the exact usage messages. Here I only need these invocations to count as usage errors.

The test now pulls in `thoroughlayout.h` for the helper. The CLI side, the engine and the `make` tests change alongside it, and this file just has to agree with their messages and file format.